While a request waits for its answer's head, the transfer rule only applies the general rule of at least 1 byte per second. So a host that holds back its head gets the generic "too slow" message. After a redirect on a kept connection, bytes from the earlier answer count toward that rule. The head should have to arrive whole within the stall limit. That limit counts from the request, or from the connection if one must still be made, and the failure message should say that the head was late.

Today TransferRule learns only of connection events and of received bytes. `received` returns at once for zero bytes. Otherwise it checks `too_slow` against the window just before the bytes, so a gap that broke the rule between ticks is not mended by the bytes that end it. The HTTP client feeds the head's size from libsoup's metrics through that same `received` call, after `soup_session_send` returns. Libsoup hands over the head only whole, so the rate rule cannot tell a head that is awaited from a host that trickles it. After a redirect on a kept connection, the first answer's head bytes are still in the window and keep the rule quiet for a while after the new request is sent.

I plan to add a `requested` event that starts an awaited-head clock and a `head_received` event that stops it. While the head is awaited, `broken` reports the head's lateness instead of the rate. The limit is measured from the later of the request time and `phase_start_`, so a request sent before its connection is made counts from the connection. Like `received`, `head_received` must catch a head that arrived too late between two ticks, and not let its arrival mend that. Both paths share the counting of bytes, and a head with no metrics still ends the wait. The watchdog needs matching calls, and `send` calls `requested` just before `soup_session_send`.

The tests should pin down the exact boundaries at 39 and 40 s for a connection made 10 s after the request. They should cover a second request at 5 s on a kept connection failing at 35 s despite earlier bytes. They should check that a head arriving at 31 s is still late, and that a head in time at 29 s hands over to the body's rate rule, which fails just after 59 s.